Every benchmark that opens the main window copies the same preparation steps: fixed window size, showing it, waiting for the first idle state, and filling in the two paths. When one of these steps needs to change, every benchmark must be edited by hand. The preparation should live in one place so all window benchmarks stay the same.

Right now this sheet benchmark, the million-rows one, the folder one and the folder-tree one each resize the frmMain to 1200 by 900, show it, call QApplication::processEvents, call waitForRun, and then set the text of cb[0] and cb[1]. I will move this into one header that every benchmark includes, with a single call that takes the window and the two paths. A fixture class or a subclass of frmMain would be more than these small mains need. The timers in these benchmarks start only after preparation, so the numbers they report should not change.

The risky part is order. In the folder-tree benchmark the paths will be set before recursiveFolders and folderContentMode, and here the paths will be set before openInSpreadsheet is replaced. This is fine only if setEditText does not start a comparison by itself, which is probably true but needs a look. I also need to check that each benchmark target can find the header in its include path. Each benchmark should still run and report the same time as before.